The end-to-end journey test through the client is flaky. Each time it switches tabs, it taps a tab button the moment it finds it, even when something is still covering the tab bar or the screen has not settled, so the tap can be lost. It also treats the live screen as playing after only a handful of painted frames. On the web tab, it can take a half-drawn page with no pictures as the start page. I want these steps to wait for a real, stable state and to fail with a clear message, so the test reflects what a person sees and stops failing at random.

Right now every tab switch in the journey is a bare `desktop.tap(client.shown().named("tabN")->center())`. That one call carries two risks. If `named` returns null because the screen is mid-change, the test dereferences a null pointer and crashes instead of failing with `where()`. And if a dialog, overlay or transition still covers the tab bar, the tap lands on the wrong widget. The next step then waits on something that never arrives, and the failure shows up far from its real cause.

I'll add one local helper, `openTab`, next to `expectPlaying` and the other lambdas. It uses `client.waitForStill` with a predicate that returns the named widget only when its `onTop` flag is set. Waiting for stillness and not just presence means the tap goes to a button that has stopped moving. The `onTop` check means nothing covers it. The helper returns whether it found the button, and each call site wraps it in `ASSERT_TRUE(...) << where()`, matching how the other steps report. There are seven tab taps, across tab0, tab1, tab2 and tab3, and all of them switch over. That includes the second tap on tab3 inside the favourites scope, which follows a run of live-tab actions and is the likeliest to hit an overlay. I prefer a shared helper to patching each site with its own wait, so that all tab switches behave the same way.

In `expectPlaying` the bar is `painted >= first + 10` frames within 30 seconds. Ten frames can come from a burst of a few repaints during startup, not from a playing stream. I'll raise it to 25, roughly a second of video. The 30-second timeout stays, so a slow start still passes.

The web tab now runs two loops. The first finds the reddish look-back card using `areaWhere` with 2000 as its last argument. The second waits until that rectangle stops changing. The weak point is that the first loop accepts any reddish area, even before images have loaded. The later `EXPECT_GT(colourCount(start, web->rect), 40)` can then fail on a page that was simply not finished. I'll merge the two into one loop with a 30-second limit. Each pass settles 200 ms and takes one screenshot. It then looks for the card only if `colourCount` over the web view already exceeds 40, and otherwise treats the rect as empty. The loop succeeds only when a non-empty rect matches the previous pass. The "does not show" message moves onto this loop, so a page that never paints or never stops moving reports that clearly. Using one image per pass for both the colour count and the area search keeps the two checks consistent. The old code took separate screenshots.

Edge cases follow from this. The card must be non-empty on two passes in a row, so an empty-to-empty match cannot count as still. The first pass always fails, because `card` starts empty, and that is harmless. The `start` snapshot and its colour expectation stay as they are, and they should now pass reliably.

Nothing outside these helpers needs changing, provided `ShownWidget` exposes `onTop` and `waitForStill` returns an optional of the predicate's pointee. I should confirm both in the client-driver code. The test itself is the check. It should pass repeatedly, and when something really is wrong, the assertions should name the tab or page instead of crashing.